The settings dialog exposes its controls as public members so the widget tests can reach them, which lets any caller poke at its internals. The node-list callback is also named `configButton`, which says nothing about its job. The controls should be private, the tests should still be able to find them, and the callback name should state its purpose.

Right now the SettingsDialog header lists lvNodes, cmdAdd, cmdApply, cmdCancel and the other control pointers under `public`, with a comment saying they are there for the widget tests. The constructor takes a `std::function<void()> configButton`, which the logic uses to rebuild the main window's node buttons from the file. NodeEntryDialog has the same public-controls arrangement, so I am treating both dialogs the same way.

I'll move the control pointers below `private`, and put the `eventFilter` override in a `protected` section ahead of them. Friending the test fixture would also work, but that couples the production header to the tests. Instead, the constructor gives each control an object name right after buildControls(). That includes lblSettings0 through lblSettings3, fraQuery and fraLocal. The tests can then look controls up with findChild by name. The constructor parameter becomes `nodesChanged`, to match the renamed logic parameter, and the comment stops mentioning GetINI. The widget tests probably need to switch to name lookup, and a test should check that every named control can be found.